Dragging a grid's scroll thumb feels wrong. While the thumb is dragged, the grid scrolls, and then each redraw puts the thumbs back at positions worked out from the new offset. The thumb can jump away from the mouse while the user is still holding it. During a drag the thumbs should stay where the user puts them, with only the grid following. Normal thumb updates should come back once the drag ends, including when it ends on an error.

In DeclencheTableau, a value ending in '%' is a thumb position coming from a drag. The code strips the sign and the percent, parses the number, and turns it into a row or column offset from LignesNonPlieesNb or ColonnesNonPlieesNb. Whatever redraw follows also recalculates the thumbs from that offset. Rounding and folded rows mean the recalculated position rarely matches the spot the user is holding, so the thumb fights the mouse. The grid now has MajAutoAscenseurDesactive and MajAutoAscenseurActive, which set a flag the drawing code can read to leave the thumbs alone. I need to switch that flag off only on the percentage path and switch it back on however the function exits.

Parsing or later code could return early or throw. A plain call at the end would then leave the grid with thumb updates off for good, so I'm using a small RAII guard that turns updates back on in its destructor. It has to be a std::optional emplaced inside the '%' branch. If the guard were declared outside the branch, every exit would turn updates on, including non-percentage calls where they were never off. Copying the guard is deleted so it cannot run the re-enable twice. The drawing side probably still needs a check that it reads MajAutoAscenseurDesactivee. A test should cover three things: a '%' value leaves the thumbs untouched during the redraw and has them updating again afterwards, a plain numeric value never switches updates off, and an error in the middle of the percentage path still leaves updates on.